Station headers are read too quietly, and names are cut carelessly. A name is cut after seven bytes, so a UTF-8 name such as "Osnabrück" can end in half a character and then show up broken in the map. A header number with trailing text, such as "9,6381" written with a decimal comma, is silently read as 9. Lines whose entry counts don't match the number of heights go unnoticed, even though every later entry then lands on the wrong station. The wanted outcome: names keep seven characters when valid UTF-8, and a run warns with file and line numbers about these slips.

Today `read_station_header` cuts each name with a byte-based `kNameLength` of 7 kept local to the reader. That works for ASCII and Latin-1, but it can split a multi-byte UTF-8 character. The SVG writer already has its own well-formedness check inside `xml_escaped`, so a cut name would probably be escaped there as stray bytes. Header numbers come through `read_header_number`, which returns a value and the length it consumed. Nobody looks at whether that length covers the whole token, so "20m" or "9,6381" pass without a word. The only warning the header gives now is the label one, from `label_warning`.

For names, I want one rule shared across the code. I'll move `kNameLength` into the station table header next to `utf8_sequence`, `kept_name` and `shown_length`. `utf8_sequence` takes over the validation now buried in `xml_escaped`: no overlong forms, no surrogates, nothing past U+10FFFF. That way the SVG escaping and the name cutting agree on what counts as valid. `kept_name` keeps seven code points when the whole name is valid UTF-8, and otherwise seven bytes, so Latin-1 "München-Ost" still becomes "M\xfcnchen". I choose this over cutting at the last whole sequence inside seven bytes, because a UTF-8 name should keep as many letters as an ASCII one. The legend width then uses `shown_length` instead of byte size.

For numbers, I'll gather the leftovers per line instead of warning per token, because a file written with decimal commas would otherwise produce a warning for every entry. For each line I keep the first offending token, its value and a count. The message quotes that token, adds "(decimal comma?)" when it contains a comma, and ends with "the same holds for N more entry/entries of this line" when there are more.

Entry counts are harder, because entries may legally run on across lines and are read as one stream. I'll count only when lines 3 to 5 each start with their own non-numeric label and carry at least four tokens. If any line fails that test, I give no count warning at all. When line 2 is one short and all three later lines differ from it in the same way, I want a single "lines 3 to 5" message rather than three. Each message explains that entries after the extra or missing one go to the wrong stations. When names are the odd line out, it adds "(a name with a blank?)". If the label itself has the wrong length, its existing warning already explains why every count is off, so the count warnings are dropped in that case.

These warnings go to the error stream, so the test fixture needs a `Console` with an err stream. I'll add a `located` parameter so they appear only for a real run with file and line context. The same header read without it must stay silent. The reader must still hand back the file from its first line, so this scan can't consume anything.

The tests should pin down the exact cut bytes for the UTF-8, ASCII, Latin-1 and four-byte-emoji names. They should check each message's exact text and line number, and the combined-lines case. They should check silence for a clean header, for run-on entries and for the non-located read, that only the label warning appears when the label is wrong, and that reading still starts at "title".